The space-curve builder source exposes far more than it needs to. Its header declares about a dozen builder entry points (space curves, 3D points, 3D data, the 3D arrow, the 4D curves and point lists). Most of them are one-line wrappers around a shared column template, and nothing outside the file seems to need them except the registration routine. I want the header reduced to the registration entry point, with every builder private to its file. Each form code (19, 56, 24, 25, 40, 63–66, 51–54, 20, 23, 62) must keep the behaviour it has today, so the factory table stays correct.

Right now the file closes its anonymous namespace just after BuildPlaneCurve. Everything after that point has external linkage. That includes twelve wrappers such as BuildSpaceCurve, BuildPointXYZ and BuildDataSpherical, each of which only forwards to one BuildFromColumn instantiation with a fixed add function, a bool and a coordinate system. It also includes BuildComplexOfReal, BuildCurve4D, BuildPoints4D and BuildArrow3D. The header mirrors all of these with declarations and forward-declares GraphSet and BuilderArguments for them. The only consumer I expect is RegisterSpaceCurveBuilders, which puts their addresses into the factory table. I still need to grep the project, and the tests especially, for direct calls before I take them out of the header.

The underlying problem is where the namespace boundary sits. To fix it, I move the closing of the anonymous namespace down to just before RegisterSpaceCurveBuilders. Every builder then has internal linkage, and the header keeps only the registration function.

Once the wrappers are internal, they add nothing: each has a name and one line of body. I could keep them inside the namespace, but that is twelve definitions whose only job is to be pointed at. The table can take the address of the template specialisation directly, for example &BuildFromColumn<&AddCurveInT, true, Rectangular>, as long as that specialisation converts to FormBuilder. It should, because it has the same signature the wrappers had. The wrapper names did carry some meaning, so I keep that meaning as short group comments in the table: space curves, 3D points, 3D data.

The risky part is copying the template arguments exactly. The bool does not follow the wrapper names the way one might guess. Code 19 (BuildSpaceCurve) passes true and 56 (the XYZ curve) passes false. For points and data it runs the other way: 63 and 51, the column forms, pass false, while 64 and 52, the XYZ forms, pass true. The cylindrical and spherical entries all pass true. I carry each triple over exactly as it stands and do not "tidy" the pattern, since that would silently change behaviour.

BuildComplexOfReal is a real function, not a wrapper, so it stays as a named builder inside the namespace, as do BuildCurve4D, BuildPoints4D and BuildArrow3D.

The header comment now has to carry what the removed declarations said: which codes are space curves over the T range, that 40 runs over the z range of the box, 63–66 for points, 51–54 for data, 62 for the arrow, and 20 and 23 for the 4D view. It also keeps the existing text about the plane-curve codes 15, 18, 39 and 55 and about registering after the 2D builders. In the space-curve tests I am also bracing a single-statement if whose body is an EXPECT_NEAR. The macro probably expands to its own if/else, so the braces avoid a dangling-else warning. Separately, in the table-editing source, DragFromCell sits outside the anonymous namespace in the middle of the file, which forces that namespace to be closed and reopened around it. I am moving it down next to the other externally visible table functions so the namespace is one block there too.

For tests, the builders can no longer be called by name. Coverage therefore has to go through the factory: register, look up each code, build, and check the output. The check that matters most is that 19 and 56 still differ as before, and likewise 63 versus 64 and 51 versus 52, because those pairs differ only in the bool. The existing SpaceCurveBuilders fixture probably already works this way. If so, it should keep passing unchanged apart from the braces.